The comment above the Kernel test FindsAnyBitChangedInTheAreaWithinOnePass has one line far longer than its neighbours. It reads badly and breaks the width the rest of the block keeps. Please rewrap it to a consistent width without changing what it says.

The comment block above TEST_P(Kernel, FindsAnyBitChangedInTheAreaWithinOnePass) has two sentences. The first ends mid-line, "...and touch nothing else.", and the second, "Any bit of a quarter changed between two passes is", is run onto that same line. That line is much longer than the others. The following lines were then broken at the old width, so the paragraph wraps unevenly.

I'll start the second sentence on its own line and rewrap what follows to the width of the first line, keeping every word and the punctuation exactly as they are. The only thing that matters here is that the wording, including the parenthetical about a cell stuck at a value, survives unchanged. No code changes, so the test body and its behaviour are untouched, and no new test is needed. Anything else to do, such as a width rule elsewhere in the project, probably needs a separate look.